When two scheduled backup jobs write to the same archive and start at the same moment, the resulting archive can lose one job's files: both runs finish "successfully", but only one run's work survives. The second run should instead wait for the first to finish, then update the archive the first run produced, so every file from both jobs ends up in it and no stray files are left in the output folder. A run that is waiting for a busy archive must also stop promptly on a termination signal, report the usual "user aborted" message and exit with status 1, leaving no archive behind.

As things stand, nothing keeps two runs that share an archive name apart. Each run probably reads the existing archive, builds its result in a temporary file beside it, and renames that over the target. Two runs started together both see the same starting point, and whichever rename comes last wins. The other run's entries vanish without any error, which is the worst kind of backup failure.

I want a per-archive lock so that only one run at a time works on a given archive. The lock sits in a file next to the archive, named after it with a ".lock" suffix. I am choosing an flock held on an open file rather than a create-exclusive marker file. The kernel drops an flock when its holder dies, so a crashed or killed run cannot leave a lock that blocks every later run. The lock helpers in the platform layer give me acquisition and release, and release removes the lock file. That matters, because the output folder must end up holding only the archive. Once a run holds the lock, it has to open the archive fresh, so that it updates whatever the previous holder committed.

The waiting is the delicate part. A plain blocking flock would make the process deaf to SIGTERM, unless I rely on EINTR and how the signal handler is installed. Instead I plan to retry non-blocking acquisition at short intervals and check the run's interruption state between attempts. When a termination request is seen, the run ends through the same path as any user abort: exit status 1, the standard abort message on stderr, and no archive created. An edge case is a lock file whose folder does not exist. That should produce a clear "Cannot lock" error rather than a hang, and the output folder is presumably created before locking.

These program-level tests pin the behaviour down. The first writes two jobs, each with three files in its own data folder and both aimed at one shared.zip, and gives each job its own scratch home. Over 20 trials, with the output folder cleared each time, it starts both children together and requires that both exit 0. The archive listing from unzip -Z1, once sorted, must equal all six expected relative paths, and the output folder must contain only the archive. Repeating the trial is what gives a real race a chance to show up. I need std::sort for the comparison and sys/file.h for the second test.

The second test takes the lock itself: it creates the output folder, opens busy.zip.lock with mode 0600 and holds LOCK_EX on it. It then starts a run, waits 300 ms, and sends SIGTERM. It expects the child to finish within 500 ms of the signal, with status 1 and stderr exactly "tessel-backup: Пользователь прервал операцию\n", and with no archive on disk. After that it closes its descriptor.